Opening a scenario file can take far more memory than the file's size suggests. The entity rule stops files whose entities would expand them to more than four times their size. Other hostile files are not stopped: a gzip-compressed file, one made of many one-byte entity references, a flood of plain elements, very deep nesting, a single enormous attribute, or a device such as /dev/zero. Each of these should be refused with one message that says what is wrong, and memory should stay small while it is refused. The four-times bound should also be pinned exactly.

The loader already applies an entity rule. `entities_within_limit(doc, file_size)` compares the expanded total to a multiple of the file's bytes and accepts `total <= c.limit`. That rule only looks at entity text, and it looks at it after the document exists. A file can still make the parser build a tree many times its size in other ways. Each `&e;` of three bytes becomes a node of its own. Plain elements each cost a node and their attributes. Compressed input is inflated by the parser without bound. A device that never ends is read as long as it yields bytes. By the time any check on the finished tree runs, the memory has already been spent.

A post-parse check on the tree would repeat the weakness of the entity rule, so I don't want another one. The loader should count what the parser builds while it builds it. It should stop once the count passes a multiple of the file's bytes or a fixed ceiling, whichever comes first. The messages in the tests carry these as 32 times and 160 MB. Files larger than the ceiling should not be read at all. Compressed files should be refused by name rather than inflated.

Limits the parser already enforces need their own wording. These are nesting deeper than 256 levels and a text or attribute longer than 10000000 bytes. A user then learns which limit the file exceeds, not a generic parse error.

This file holds the tests that pin all of this. The first test fixes the entity bound to the byte. An entity of 1000 bytes is used 200 times, so 200,000 bytes stand behind the references. A comment pads the file to exactly a quarter of that, 50,000 bytes. It must load with no message and a scaling of 0.5. One byte less must be refused with exactly "Its entities would expand it to more than 4 times its size; the file was not opened." An assertion first checks that the unpadded file is smaller than the target, so the padding is never negative.

The second test follows the pattern the existing entity test already uses. It forks a child, loads in the child, and reads `ru_maxrss` back through `wait4`. This time the test is table-driven, with a peak in kB per case. The large cases are tens of megabytes of text, so each case builds its content lazily. I store the generator as a `std::function`, which needs `<functional>`, and leave it null for /dev/zero. That way only one large string exists at a time. For the compressed case I write the plain text and run `gzip -c` on it.

In the child the sink collects every message. The child exits 0 only when the load returns 0 and exactly one message was given. That message must equal "Error loading diagram FILE.\n" followed by the expected text, and the child prints anything else it heard to stderr. Several edge cases matter here:

- The one-byte-reference file of about 1 MB is well within the ceiling by size. It must still be refused by the multiple, which shows the multiple works on its own and not only the ceiling.
- The 8 MB variant and the plain-element file check the other side of the same rule.
- The nesting case opens `<a>` 300 times, past the 256 limit.
- The attribute is 10000001 bytes, one over its limit.
- The peaks are set loosely: 40 MB for the cheap refusals, up to 300 MB where a large file has to be read. They catch an unbounded build without tying the test to allocator details.